Every picture reader repeats the same steps: allocate a QImage of the declared size and form, report a failed allocation through `geenGeheugen`, and sometimes clear it. The copies can drift apart. One shared way to get picture memory is wanted, so that out-of-memory reporting and clearing behave alike across the Qt-backed reader, BMP RLE and PNG.

In `lees` the Qt-backed reader builds a QImage of `kop.maat` and `kop.vorm`. If the result is null it sets `*geenGeheugen` when that pointer is given and returns a null image. Otherwise it calls `fill(0)`, so pixels the Qt reader leaves unwritten, such as the transparent colour of a 16-bit PNG, read as transparent black rather than old memory. The BMP RLE decoder and the PNG reader repeat the same null check, each in its own slightly different way. I am adding a shared `Beeldgeheugen::Nieuw` to own allocation, the out-of-memory flag and an optional cleared start, and replacing the hand-rolled copies with it.

Here I call it with `Begin::Gewist` because this path depends on the clear. Losing that would let unwritten pixels show stale memory. The `metMaat` and `Format_Invalid` guards and the `Limiet` computation stay as they are. A test should pin down that a picture the Qt reader leaves partly unwritten comes out transparent black. It should also check that a failed allocation still sets `geenGeheugen` and returns a null image.